The download benchmark has no bare-socket reference that writes the body to disk as it arrives, the way curl -o FILE does. The existing raw references keep the body in memory or throw it away, so when our client plus a file write is slower than curl -o FILE, I cannot tell how much of that gap is the receiving socket and how much is our own code. I want a "raw-stream" reference whose file is checked against the served one. Its time and processor use should appear in the report, together with a direct ratio against curl -o FILE.

Today every reference client gets a Series in the references map, always named "reference %1 in memory", and only its wall time is recorded. No processor figures are kept for references: the CPU table loops over a fixed list of five series (curl to /dev/null, in memory, curl to file, plain write, saved write). The child side is getting a streaming mode that writes each piece to saved-raw-stream.flv as it arrives, written as a .part file and renamed at the end. The parent needs to report on it and verify it.

Verification is the first gap. RunChild compares the saved file with options.Source only when save is not "none". The streaming reference writes its file by itself, whatever the save setting is, so a corrupt stream would pass unnoticed. I will widen the condition so the comparison also runs when the saved file exists. I prefer this to special-casing the client name in RunChild, because the check keeps following what is actually on disk. If save is "none" and nothing was written, nothing is compared, as before. The file is still removed right after with QFile::remove(saved), so repeated runs start clean. This relies on the child's saved path and RunChild's saved path both being saved-CLIENT.flv in the target directory. The child builds its stream path that way, but I should confirm that RunChild derives the same name. If the stream fails partway, the child emits Failed, which should surface through the "error" figure before this comparison. A leftover .part file would then not be removed here, and that probably deserves a look.

For the report, the series name has to say what the reference does. raw-stream becomes "reference raw-stream to file" and the others stay "in memory". I will also add a referencesCpu map keyed by client, filled with CpuSeries::Add(raw, false) on each run, and give each entry the same name as its Series. false is correct because the write happens inside the download, not as a separate write phase. Add currently takes a QMap<QString, QString>. I will change it to take Figures, the type RunChild returns, so that passing raw reads naturally and stays correct if Figures ever becomes more than that map.

In the CPU table, I will print the reference rows between the in-memory rows and the file-writing rows. That keeps curl to /dev/null and our in-memory client together, and the file writers after them. QMap iterates in key order, so the reference rows come out in a stable order from run to run.

I will also add one ratio line: reference raw-stream to file divided by curl -o FILE. It is printed only when references contains "raw-stream", because runs that do not request that client must not print a ratio against an empty series. For the last argument I pass false, the same as the in-memory versus curl /dev/null comparison and unlike the QSaveFile comparisons. I am fairly sure this flag concerns the sync or write phase, which the streaming reference does not have separately, but I should confirm its meaning in FormatRatio.

A test should cover several things. A raw-stream run passes the body-bytes check and the saved-file comparison even with save set to "none". A deliberately truncated or altered stream file produces "the saved file differs from the served one". The CPU table gains one row per reference, named "to file" or "in memory" as appropriate. The raw-stream ratio line appears only when that client is among the references. Existing runs without raw-stream should keep the same rows apart from the added reference CPU rows.